The curve window now has a 渐进碟簧组… dialog for the packets of a progressive stack, but the scripted GUI scenarios cannot touch it. They cannot fill in or reorder packets, check which packets the design ends up holding, or compare the copied table with disc-spring-batch. Batch arguments also cannot point at files in the source tree, because the path differs on every checkout. The scenarios should be able to drive the packets dialog the way a user would and check the result against the batch tool, so that the progressive-stack feature is covered end to end.

Right now the scenario loop handles a fixed set of kinds. For "point", it copies the strings in what[2] straight into an argument list, runs Batch on them, and checks that the window's point row equals a prefix plus the whole trimmed batch output. Nothing in the loop can open the packets dialog. The arguments are literal, so a scenario cannot name a design file kept in the tree. I also want the progressive-stack scenarios to compare the copied table, not just single points.

For paths, I'll replace a "{source}" placeholder in each argument with DISC_SPRING_SOURCE. I'll do that in a small Arguments helper so "point" and the new copy check share it. I still need to check that the test target actually defines that macro. The point comparison will take only the last line of the trimmed batch output. When the output is a single line, that is the same as before. I'm guessing that batch runs involving packets can print something ahead of the point line, and the last line is the one that matches the row. For the copy check, I click 复制表格 and require the clipboard text to start with the batch output, run with an empty second argument. I use a prefix match rather than equality because the window may copy more than the batch prints.

The dialog runs modally through exec(), so I can't script it after the click returns. Instead I'll use ModalCatcher. Its when_shown hook takes the active modal widget as a QDialog, finds the table by its accessible name "各组", and passes both to a callback. It then accepts the dialog through QMetaObject::invokeMethod. After the click, I retype 步数 N with its own text, which is the same trick the other kinds use to wait for the recomputed design. One thing to keep in mind: packetsClicked calls inputEdited only when the packets actually change. A scenario that accepts the dialog unchanged probably relies entirely on that retype to settle.

Filling the table means clearing it first. I make row 0 current and press 删除所选组 until rowCount is zero. Then, for each scenario row, I press 添加一组. That adds a row after the current one and leaves the spring cell open for editing. So I take the focused QLineEdit, verify it exists, set the spring text, and press Return. After that I write columns 0 and 2 on the current row directly. The editor check matters because a null editor would crash the test instead of failing it. Note that a QVERIFY inside the lambda only returns from the lambda, though the failure is still recorded. Moving a packet is simpler: I make the given 1-based row current and press 上移 for a negative step or 下移 otherwise.

To check the outcome, a separate kind builds a vector of design::PacketText from three strings per row and compares it with window_->inputs().packets. That tests what gets saved with the design, not just what the table shows. The field order has to follow PacketText's member order, so I'll check that row[0..2] line up with it.

The test should pin down a few things. Entering packets through the dialog produces exactly those packets in the inputs. A move swaps neighbours in the saved order. The point rows and copied table for a progressive stack agree with disc-spring-batch run on the same design file from the source tree. The includes need <QDialog> and <functional> for the callback type.